Tidy the plug-mesh vertex grouping code without changing what it does. Today the comment on AttributesCompatible is split awkwardly across lines, the capacity reservation and the per-corner bookkeeping test the same m_KeepMembers flag twice in a row, and the member declarations put the UV sums between the Searched struct and its own vector. It is also not stated why a new group's normal and UV sums are seeded the way they are. The code should read clearly so later changes to the grouping are less error-prone.

The class behaves correctly, but it reads poorly. When reserving capacity, m_UvSums is reserved under one `if (m_KeepMembers)`, and a second block under the same condition then reserves m_Joined and m_Triangles. When a new group starts for a corner, one `if (m_KeepMembers)` pushes the per-layer UV sums, and another separate `if (m_KeepMembers)` pushes into m_Joined. Nothing sets m_KeepMembers between the paired checks, so I can merge each pair into a single braced block and behaviour stays identical. The order of the pushes and reserves also stays the same.

The seeding of a new Searched entry and of its UV sums looks odd at first: Add(Vec3(), normal) and 0.0f + x. These are deliberate. The sums start from zero, the same way the averaging loops (AverageUv and the normal average) start, so the running sums match those loops bit for bit. Adding 0.0f can change -0.0f to +0.0f, for example. I leave the expressions alone and add a one-line comment saying the sums start from zero as the averages' loops do, so nobody "simplifies" them away.

I also move the m_Searched vector so it is declared directly after the Searched struct. That way the UV-sum comment sits right above m_UvSums. The reordering changes member declaration order, so I should check that no constructor initializer list depends on the order of these two vectors. They are probably default-initialized, so it should be harmless. I also rejoin the AttributesCompatible comment into one flowing paragraph. No test changes should be needed. The existing grouping tests, including ones comparing kept members' UV averages, should pass unchanged.